A run's manifest records the program, devices, outputs, loss records, report path, compression, meta and partials. It does not record the filter that decides what the outputs hold. A run resumed or recovered from its manifest therefore loses that filter. The manifest should carry the filter in its text form, and omit it when no filter is set.

Today toJson builds the manifest object with fixed keys. Among them are "compress", "meta" and "partials", plus "virtual", which is added only when virtualChannels is not null. manifestFromJson reads the same keys back through the reader, using r.text for optional strings like "report". RunManifest has nowhere to keep the filter. I'm adding a std::string keep that holds the filter in its text form, such as "6 within 5000 of 1". I keep it as text rather than a parsed structure so the manifest doesn't depend on the filter's internals.

On the writing side I follow the "virtual" pattern and emit "keep" only when the string is non-empty, rather than writing null the way "report" does. That way older manifests and filterless runs look the same. On reading, r.text("keep", false) makes the key optional, so a missing key gives an empty string, meaning no filter. Whether a malformed filter string gets rejected here or later when parsed is probably the filter's own job and needs a look. I also reindent the initializer list while I'm in there. The header comment and the test sample gain "keep". A test should round-trip the sample with keep set, and also check that an empty keep writes no key.